When the image loaders turn a file away, nothing says why. A PNG whose header declares a size past the pixel limit, a BMP whose rows the file cannot hold, a truncated QOI header, a `.raw` load with huge dimensions, or an export of a compressed image to a format that needs decodable pixels: each just yields an empty image or `false`. Users think the file is corrupt or raylib is broken. Each refusal should log a warning in the same style as raylib's own failures. The warning should name the file being loaded, or the data's type when there is no file, and give the rule that was broken with the numbers involved.

Today `declared_size_within_limit` reads the header of each type and returns a bare boolean. For PNG, BMP and QOI it returns false when the header fields cannot be read. It also returns false when `within_pixel_limit` fails or when the rows it estimates exceed what the file can hold. For PNG that ceiling is the size times the deflate ratio 1032 plus 64 KiB of slack. For BMP it is the plain file size, with bit depth zero skipping the check. For QOI it is the stream bytes times a run of 62. GIF checks only the logical screen against the pixel limit. `load_image_raw`, `image_from_channel` and `export_image` also bail out silently.

The cause is that every rule collapses into `false` with no context. The shared helpers now offer `refuse(subject, type, format, ...)`, which logs a WARNING and returns false, and a `LoadingFile` guard that names the current file on this thread. So I need each refusal point to call `refuse` with the numbers it just compared.

Inside `declared_size_within_limit` the three failure shapes repeat across types: a short header, a size past the pixel limit, and a size the file's bytes cannot hold. Rather than write the messages out per branch, I'll add two local lambdas. `short_header` reports the file size. `within(needed, held)` checks the pixel limit first and then `needed > held`, with both defaulting to zero so GIF can call it with no byte bound. Splitting the combined condition matters because the user needs to know which limit was hit. The comparison stays the same: `needed > held` refuses exactly where `needed <= held` used to pass. BMP's `bits == 0` exemption becomes needed = 0, which never exceeds the non-negative size. The "not this format" early returns of true stay silent, since the decoder refuses those files itself.

For the filename, `load_image`, `load_image_anim` and `load_image_raw` each get a `LoadingFile` at the top. Then any refusal deeper in, in this function, the DDS reader, the GIF decoder or `admit_loaded`, can name the file. In `export_image` I construct it only on the refusal path, so it labels just that message. `image_from_channel` has no file and passes a null type. `load_image_raw` gets its own message, since it rejects before raylib reads anything. I should double-check that `load_image_from_memory` can still be called without a `LoadingFile`, so the message falls back to the type.

The other places that refuse are changing alongside this in the same way. These are the DDS format and size checks, the GIF frame count, `admit` and `admit_loaded`, and the QOA, WAV and OGG checks for sound. `admit_loaded` logs only when there was data, so a decoder's own failure is not reported twice. All of them need the new `files.h` include where it is missing.

Tests should pin down a few things. Each refusal still returns the same result as before: an empty image, or false. A PNG with a huge declared width logs the pixel-limit message with the right width, height and limit. A small PNG declaring moderate dimensions logs the "more than its bytes can hold" message instead. A truncated header logs the short-header line with its byte count. Loads by file name carry the name in the message, and loads from memory carry the type. A BMP with zero bits per pixel is not refused for size. A non-PNG file with a .png extension produces no warning from this check.